Looking for ensembles in a file means testing a candidate at almost every byte offset: take the bytes a candidate would cover and check their 16-bit checksum. The file reader today only moves forward through a read position, so each try means seeking, copying the bytes and summing them all again. Neighbouring candidates overlap heavily, so the search repeats most of its work and is slow on large files. I want a way to look at bytes anywhere in the file without losing the read position, and to get their checksum without re-adding bytes already summed.

The reader keeps one buffer (buffer_, starting at bufStart_ and holding bufLen_ bytes) plus a read position pos_. Access goes through ReadByte, View and Advance, Read and Seek, and Fill reloads the buffer at an offset. Nothing lets a caller see bytes away from pos_ without moving it. Nothing sums bytes either, so a candidate search pays once per candidate for both the positioning and the sum. I'll add a 1-based Peek that returns a pointer into the buffer when the range is already there. Otherwise it refills at the requested offset, first growing the buffer to twice the count if needed so a run of far-reaching candidates refills only every half buffer. It reports in got how much it really delivered: fewer bytes near the end of the file, and none for a position before the start.

For checksums I'll keep 16-bit prefix sums over the buffer and let unsigned wraparound do the modulo 2^16, so any range sum is the difference of two entries. I won't compute them over the whole buffer on each fill, since most fills may test only a few candidates. Instead I'll hold a valid window [sumsFrom_, sumsTo_], start it at the first range asked for, and extend it in either direction in steps of about 4 KiB, clamped to 0 and bufLen_. Then candidates one byte apart rarely trigger work. Fill must empty the window, because the bytes under it change. StartSums must size sums_ from the buffer's current size, since Peek may have grown it.

Fill moves bufStart_ but not pos_, so I still need to check that the read paths refill when pos_ falls outside the buffer after a peek. RunningSum trusts that its range is inside the buffer, so callers must pass got, not count. Tests should cover these points. Peek leaves the read position alone, and reads after a distant peek return the right bytes. Running sums match direct sums for overlapping, backward-moving and post-refill ranges. got is short at end of file and zero before the start.